When tracking is started long after a sync (recalage) or a goto, the telescope is still pointing where the object was. The first tracking tick would then need a move of more than 1°. Tracking should stop without slewing, and it should tell the user why. Today the message only mentions a long pause, which misleads in this case. The clock should also go back to the main window.

The tick logic already refuses any move larger than kLongestTickMoveArcsec (3600 arcsec, so 1°). Below kNearZenithDeg it reports kTooFarForOneTickMessage. The comment and the message text assume that only a jump of the clock can cause this. A stale recalage or goto leaves the mount just as far behind, and the user then reads "longue pause ?" with no idea what went wrong. The stop itself is right: slewing silently at tracking speed settings would be worse. So I keep the threshold. I reword the message to say the object is more than 1° from where the telescope points, naming a long pause, an old recalage or an old pointage as causes. I update the kNearZenithDeg comment to match.

The test has to pin down the real scenario. It syncs on a star, then advances the simulated clock twenty minutes while driving heuretimer. Next it sets an increment of 1000, starts tracking, and runs one tick. It then checks four things. Neither axis's step count changes. Tracking is no longer running. The only message is kTooFarForOneTickMessage. heuretimer is active again on the main window. I should probably confirm in the tracking code that the clock is in fact handed back on this stop path.